When a number typed into one of the dialog's edits goes beyond what a 16-bit word holds, the edit swaps in the stored value while the user is still typing. Keystrokes then act on the wrong text. The edit should keep the user's text until typing ends, with Enter or by leaving the field, and only then show the stored value. Ending the typing must not add its own undo step.

Today the value is stored at every keystroke, and the edit is rewritten with the stored value as soon as the number passes the word. The old EQ test even noted that typing key by key would show the stored value before the last digit, so it pasted the whole number. Storing per key is correct and has to stay. The part that has to wait is rewriting the text. Holding it until Enter, or until focus leaves the edit, keeps the user's digits in place. It also avoids a second store or history entry, because the word is already in the record when the text is refreshed.

In the history test I want a row where "7000" typed into IDC_EQ_LEVEL still reads "7000" and only becomes "446.4" after Return. The change should undo and redo under the label "EQ Band 1 Level", and the final flag should be false, as for the other single-change rows. The EQ, settings and presets tests cover the same behaviour key by key, ending with Tab or Enter, and the EQ and presets tests also cover the window closing mid-typing.